Nothing checks that the batch report writes the same CSV when the system locale uses a comma as the decimal separator, as cron jobs on German-configured hosts do. Code that reads or writes numbers through the locale could turn "12.5" into "12,5" or misread stored amounts, and nobody would notice. I want a test that builds the demo suite and runs the batch report once under C.UTF-8 and once under a comma-decimal locale, then requires identical CSV output. It should cover SQLite and PostgreSQL, each native and through ODBC, and fail clearly when the locale is not installed.

The BatchRun fixture runs each program in a child process. It builds that process's environment from the test's own, removing DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It cannot set a locale for the child, so every program inherits whatever locale the test was started with. The only fixture that makes a server database is BatchOnServer. Its SetUp reads MAT318_PG_CONN, opens an admin Connection, creates a database with a random t_batch_ name, and rewrites the Database= part of the connection string. Its TearDown drops that database WITH (FORCE).

The locale has to reach the child processes through their environment, because calling setlocale in the test process would not affect them. I add a locale member to BatchRun. When it is non-empty, run() sets both LANG and LC_ALL in the child's environment. LC_ALL overrides any LC_NUMERIC the host sets, and LANG covers anything that reads only that variable. When it is empty, the child keeps the test's own locale, so existing tests are unaffected. I also move the server-database setup into BatchRun as makeServerDatabase(), which returns false when there is no server. TearDown and the admin, db and pg members move with it. BatchOnServer keeps its skip by calling it, and the new fixture can use it without skipping.

The new fixture's SetUp creates a test::ScopedLocale for test::kCommaDecimalLocale only to prove the locale exists on the machine. If it does not, the test asserts with a hint to run scripts/setup. Skipping silently would hide the very case we care about. A helper takes a locale name, the native arguments and an optional ODBC string. Under that locale it rebuilds the demo with 360 materials. When an ODBC string is given, it runs the demo again with --cnt and --handover-only. It then deletes any old list.csv, runs the report with --report, expects batchOk, and returns the text with the print time removed. I clear the locale right after the runs so a later call starts clean. I use EXPECT rather than ASSERT for each step so the locale is still cleared when a step fails.

The test loops over four cases: SQLite, PostgreSQL, SQLite through ODBC and PostgreSQL through ODBC. Server cases are skipped when pg is empty, which is an ADD_FAILURE when test::postgresRequired() says a server must exist. ODBC cases run only when test::onceContexts() allows. The ODBC string comes from test::odbcConnectionString: the server database with the mat318demo name for PostgreSQL, or the suite's DAT/MAT318.MDB for SQLite.

An equal comparison proves nothing if the list contains no fractional amounts. So I first require that the C output matches a digit, a dot and a digit. The comparison itself goes line by line and reports how many lines differ and the first differing pair. Dumping two whole CSVs into a failure message would be unreadable. I index with value() so unequal line counts still compare without going out of range.

Because each case rebuilds the suite in the same tree and the PostgreSQL cases share one database, each run must leave no state that changes the next one. The --rebuild flag probably handles this, but it is worth checking. The other changes in this work, such as ODBC connections now marked broken after a failed autocommit or column count, are not what this test pins down. It pins only locale independence of the report across all four backend contexts.